In the protocol layer tests, some of the lower probe layers live as locals inside test bodies, so they are destroyed while the TLV layer and the upper probe, which are fixture members, still point at them. Teardown can then reach into lower layers that no longer exist. The lower layers should outlive every layer attached to them for the whole life of each test, teardown included.

In ProtocolTest the fixture owns the reactor, the CTlvLayer `layer`, the upper CProbeLayer `upper` and the input package. The tests that attach lower layers create them as locals: `bottom` (built with 10) in AttachingAddsReservesAndDetachingUnlinks, and `first` and `second` in both Send tests. Locals die when the test body ends, but `layer` and `upper` are destroyed later, in fixture teardown, while `layer` still holds links to those lowers. Any unlinking or other access to the lowers during that teardown reaches destroyed objects. Adding explicit detaches at the end of each test would be fragile, because a failing fatal assertion returns early and skips them. Moving `first`, `second` and `bottom` into the fixture, declared after the reactor and before `layer`, fixes it structurally. Members are destroyed in reverse order of declaration, so `upper` and `layer` go first and the lowers after them. I will add a comment saying that lower layers outlive the layers attached to them.

`bottom` must keep its constructor argument of 10, since the test expects a reserve of 12 after attaching it. The local `other` in the attaching test stays as it is. It is probably detached within the test, but I still need to check that, because otherwise it has the same lifetime issue. The existing tests already exercise the teardown path; running them under a memory checker is the way to confirm that no destroyed layer is touched.